The PnP server carries its own copies of SIP response plumbing: reading the top Via, choosing where a response goes (rport or sent-by port), and building responses. These duplicate the shared SIP code and can drift from it. The server should rely on one shared implementation instead.

This header declares three helpers: TopViaHasParameter, ResponseDestination and BuildResponse. The source behind them keeps private Trim, TopVia, SentByPort and CopyHeaders just to support them. A second header elsewhere declares a near-twin MakeResponse, so response building lives in two places, with slightly different rules for the top Via. I am dropping the three declarations here, and their bodies with them. Response construction then probably comes from the shared sip_response code.

The SIP endpoint still needs a destination. It gets a small local ResponseDestination that keeps the source address and takes the port from Sip::ResponsePort. Every caller of the removed helpers still needs a look. Tests should pin down the port choice: the source port when the top Via has rport, the sent-by port otherwise, and 5060 when none is given. They should also cover received/rport stamping on the top Via and the To tag being added only when it is missing.